Rescheduling a backup task that already has a scheduler job can lose that job. If the new recurrence is refused, for example a weekly pattern with no days, day 32 of the month, or 30 February, the old job has already been deleted, and nothing replaces it. The user ends up with no scheduled backup at all, and the only sign is a warning. When the new trigger is refused, the job that was already there must stay exactly as it was, and the trigger warning must be the only thing logged.

Today `ScheduleTaskJob` asks the scheduler for a new work item under the job name. When that returns `JobNameExists`, it calls `scheduler->Delete(jobName)` and creates the item again. Only afterwards does it set the application, parameters, run time and account, build the trigger, and call `CreateTrigger` and `SetTrigger`. The comment says a job whose trigger is refused is never saved, and that holds for the new job. But by that point the old job is already gone. A rejected recurrence therefore turns into a lost schedule rather than a no-op.

Some of these failures come from `BuildTrigger` itself, and some only from the scheduler's `SetTrigger`. So simply moving `BuildTrigger` ahead of the delete is not enough. I need the scheduler to judge the trigger while the existing job still exists. I cannot create a second work item under the same name, because that just returns `JobNameExists` again. I can create one under a different, fixed name. A work item is only persisted once it is saved, so this check item is never saved and leaves nothing behind. The job count should stay at one. That is the approach: when replacing, make a throwaway item, attach the trigger to it, and only delete and recreate the real job if it is accepted. When no job exists yet, the new job itself is the judge, so no extra item is needed.

To avoid repeating the `NewWorkItem`/`ITaskPtr` dance three times and the `CreateTrigger`/`SetTrigger` sequence twice, I'll pull both into small helpers in the anonymous namespace. The trigger helper takes a copy of the `TASK_TRIGGER` because `SetTrigger` wants a non-const pointer. In the fresh case the trigger is now attached before the application and parameters are set, which should not matter since nothing is saved until the end. In the replace case it is attached again to the recreated job after `SetAccountInformation`, and a failure there still logs the trigger warning.

Edge cases. A first `NewJob` failure other than `JobNameExists` still logs the create-task warning and returns false. If the check item itself cannot be made, `judge` is null, and I return the trigger warning without touching the old job. Keeping the job is more important than which message appears. If `Delete` or the second `NewJob` fails, the create-task warning fires as before. A refusal on the real job after deletion is still possible in principle, but the scheduler has just accepted the same trigger, so this should not happen in practice.

The test should schedule a valid weekly job first and read the job file. Then, for each refused case (no weekdays, day 32 monthly, 30 February), it should reschedule and check four things: `ScheduleTaskJob` returns false, the log is exactly the trigger warning, the job file is byte-identical, and `ListJobs` still reports one job. That last check also confirms the check item left no residue.